When a pop-up menu is open, typed characters never reach the application. The menu swallows them, so an autocomplete list shown as a pop-up menu under an edit box cuts the user off: every keystroke after the list appears is lost until the list is dismissed. I want application code to be able to decide, character by character, that typing should close the open menu and carry on into the control that has the focus. Typing into an open menu also needs to be scriptable in test mode, so this behaviour can be exercised without a real menu.

Right now TPopupMenu::Popup fires OnPopup and then splits two ways. In test mode it takes one queued pick from detail::TakePopupPick and acts on it, failing through HookFailure if nothing is queued. In the real path it rebuilds the submenu and runs QMenu::exec at the given point. Keys pressed during that exec belong to the QMenu, so the application never sees printable characters while the menu is up. An autocomplete list is the case that hurts, because the user expects to keep typing into the edit box underneath.

I'll expose this as a single process-wide handler. It is a std::function that receives the menu and the character and returns true when the menu should close and the character should be passed on. Putting it on each menu instance was an option, but the request is global, and a setter that hands back the previous handler lets callers install and restore it around their own use. For real menus I'll add a small QObject event filter that stays installed only for the duration of exec. It looks only at KeyPress events whose text is exactly one character at or above 0x20, so Escape, arrows and Enter keep their usual menu behaviour. The handler call is wrapped in detail::Guard, as the other event paths are. When the handler accepts, the filter records the text, closes the menu and consumes the event. Once exec returns I'll post a fresh QKeyEvent with that text to the current focus widget, or to the widget that had focus before the menu opened if nothing has focus now. Posting it instead of sending it lets the menu finish tearing down first.

Test mode needs the same path without Qt. The hooks will enqueue typed characters as two-character picks that start with a sentinel, kTypedIntoMenu, in the same queue as ordinary picks, so ordering is kept. Before it reads a normal pick, Popup works through any typed entries at the front of the queue. If the handler declines a character, it moves on to the next queued pick. If the handler accepts, it finds a target form and returns without using any further pick. The form is Screen->ActiveForm, or else the first form found walking up the menu's owners: either a TForm itself or the parent form of a TControl. The character is then typed into that form's ActiveControl through hooks::TypeText. If no handler is installed, typed entries are simply skipped.

For the redelivered character to look like real typing, the event bridge has to dispatch key events to controls that are not on a form through virtual KeyDown, KeyUp and KeyPress. The defaults fire the On* events, which lets a control that handles keys itself override them. That change lives in the bridge and TWinControl, not here.

Tests should cover several things. A character the handler accepts closes the menu without taking another pick and arrives in the focused edit. A character it declines leaves the menu open, and the next pick is still honoured. Control characters never reach the handler. With no handler installed, menus behave exactly as before.